The library scan tests collect the scan's status texts into a plain list of strings that the fixture fills itself. Other parts of the project are moving from loose callbacks to small host objects that tests can fake, and the library scan's status reporting is moving the same way. The tests need to keep checking exactly the same status messages, in the same order and with the same wording, through the new recording object. That way the move does not quietly drop any check on what users see during a library scan.

Today the LibraryTest fixture's `statuses` is itself the sequence of strings the scan reported. The empty-library test checks its first entry ("Reading Lybrary data") and its last entry (the "DONE!" summary with all counts at zero). The step-order test matches the whole sequence with ElementsAre. Once the scan reports status through a host-style object, `statuses` is probably no longer a bare container. It becomes a fake that records each text it receives and keeps them in a `texts` member, like the fake hosts the project command tests now use. The assertions then have to read that member instead of the fixture field directly.

I am not changing what is expected. Every string stays byte for byte the same, including the "Lybrary" spelling and the spacing inside the "DONE!" line, which is still split across two literals. Those texts are what users see, and this work does not change them. The ElementsAre call also keeps its ten entries in their current order: the opening line, then the file counts per kind, then "Checking Lib..." for each file, then "Reading Models:" for each, then the summary. The order is the point of that test. I only re-wrap the argument list, because the longer first argument pushes it past the line width.

On edge cases, `front()` and `back()` assume at least one text was recorded. That still holds, because even an empty library reports the opening and closing lines. The fixture's setup and the `Scan()` helper probably need matching edits so the recorder is what the scan is handed. The counts and `Report().Summary()` checks are untouched. After the change, the tests should still pin the first and last messages and the full ordered sequence.